When the machine is busy, or the sound device's clock moves a whole buffer at a time, the movie clock loses time. The picture also drifts away from the sound actually being heard. The clock should count every moment that passes, and while sound plays it should show the time of the sound being heard. When playing only the selection, it should still stop exactly at the selection's end.

Today the clock runs at a rate against a time source, which is the run loop's clock or the sound output's clock while sound plays. The private anchor(double time) takes only a movie time, so it probably reads the source again itself. That reading is separate from the one update or a rate change already made, so whatever time passes between the two readings never reaches the clock. On a busy machine, or with an audio clock that jumps, these gaps add up. I plan to read the source once per change or update and pass that host time through (timeAt, anchorAt, changeRateAt, jumpTo with a host). The time is then always worked out from a single anchor. While sound plays, the clock follows the heard sound through a follower instead of timing against the audio clock. The player has to track which position was heard at which rendered frame, and the audio output needs a consistent played time.

The tests pin down two things. First, a source that advances 0.003 every time it is called still yields a movie time within 3 units of the elapsed source time times 600 after 600 updates. Second, in a selection of 600 units starting at 600 with selection-only play, a follower at 900 gives 900. A follower that has overrun to 1234 must stop the clock (rate 0) at exactly 1200. Clearing the follower must leave the time at 1200.